The walls need to read the parameter files held in the processor driver manager's database, but they have no way to reach them yet. The startup wiring should give the walls that access alongside the neighbours they already use. Without it, wall code that depends on parameter files cannot run in the real application.

Today BindNeighbours fills the WALL_NEIGHBOURS struct returned by BoundWallNeighbours with shared pointers to the processor manager, resource manager, cube SDK, path finder and controller neighbours. The comment above it lists what the walls reach through those neighbours, and reading parameter files is not among them. The walls need a neighbour that looks up parameters in the manager's database. I am adding a paramLookup slot to the struct and a CParamLookupNeighbour class elsewhere, so here I include its header, create an instance next to the others and extend the comment to say the walls read the manager database's parameter files. I could hang the lookup off the existing processors neighbour instead. A separate slot fits the pattern of one neighbour per concern, though, and lets tests swap in a fake lookup on its own.

Order probably does not matter, because each neighbour is only created here. I still place it after resources, though the comment names it after the cube SDK. It is worth checking that nothing reads walls.paramLookup before BindNeighbours runs. A test should confirm that a bound wall gets a non-null paramLookup. The recording cube-operations fake also now sets the status on every channel query and fills in the channels and cube index only on success, the way the SDK adapter does. Tests that depend on that behaviour should pin it down.